The memory comparison only sets the framework against a bare WebKitGTK window with no page extension. Part of the gap may simply come from loading any page extension at all. I want the benchmark to also measure a bare window with the minimal page extension loaded, so the framework's own memory cost can be told apart from the fixed cost of having an extension.

Right now the bare program picks its behaviour from the first argument. "memory" sets a timeout after load finishes and only reports resident size. The web extensions directory is set only when the mode is exactly "extension". So the memory run never loads an extension, and the framework's difference from it mixes the cost of the framework with the cost of an extension process being loaded. A separate mode is the cleanest fix: it keeps the existing "memory" numbers comparable and adds one more variant the runner can run in turn. I'll call it "memory-extension" and have the load handler test the mode with starts_with("memory") instead of equality, so both memory modes take the same settle-and-report path. The directory check then also accepts "memory-extension". I have to keep in mind that nothing else may start with "memory" by accident. I'll also update the header comment.

The runner needs a third variant built from the bare program in the new mode. It should print that variant's size and its difference from bare, and its exit status must fail if that median is missing. A check should confirm that the new mode really loads the extension directory and still reports a size.